The saved height of the administrative header ("Entête administrative") on the edit page is not restored correctly at startup. The program opens on the preview, so the edit page is hidden when the workspace height is applied, and the header comes back at a different size than the one the user left. Also, once the header is dragged fully shut, nothing is left to grab to open it again. The header should come back at exactly its saved height, and it should always stay draggable back open.

Right now the constructor calls setHeadHeight(workspace.headPanelHeight) straight away. setHeadHeight reads splitter->sizes(), takes as total the larger of the sum of the two panes and height + 1, and calls setSizes. headHeight returns the first size. When the splitter is not yet visible, its sizes are provisional, and it probably rescales what we hand it once it gets its real geometry. So the saved height is distorted. Separately, PANEL_HEAD has a minimum height of 0. That lets the pane collapse to nothing, which leaves no visible line for the user to drag.

I will defer the height while the splitter is hidden. I keep it in a std::optional<int> member on the page. The splitter's own show and resize events apply it, through an event filter on the splitter. I filter the splitter rather than overriding showEvent on the page because the splitter is the widget whose geometry matters, and its Resize arrives once it has real sizes. headHeight must return the pending value while one exists, so that saving the workspace before the page was ever shown keeps the user's value instead of a provisional size. Once applied, the pending value is cleared, so later resizes do not snap the header back. I set the panel's minimum to 1 pixel so that a collapsed header stays grabbable. The header file needs the eventFilter override and <optional>. The source needs <QEvent>.

A test should start the main window on the preview, switch to the edit page, and check that headHeight equals the workspace value. It should also check that reading headHeight before the edit page is shown gives back the stored height. Dragging the header to its smallest should leave at least one pixel.